The training and week rules (Training, PrepareTrainingWeek, StartTraining, SkillOf, AgePlayer and related calls) take the whole Game object. That lets rule code reach screens and UI state it has no business touching, and it hides what a rule actually depends on. The rules should be callable from the game's rules view instead, with behaviour unchanged and the tests still passing.

Right now quindaro::Training(g) returns the mutable TrainingState from the full Game. PrepareTrainingWeek(g), StartTraining, ResetWeekFlags, SkillOf, AgePlayer, LimitExhaustedTraining, CloseTrainingToTheInjured, TakeAdvice and TakePopularityAction all take the Game the same way. Other code already follows the split between a rule and what the screen shows. A test comment says "the rule shows nothing: the press shows the fresh week after it", and ShowTraining stays on Game because it touches trainingScreen. I am narrowing the rule entry points so callers pass g.rules(). The screen-facing functions such as ShowTraining stay as they are, so the compiler flags any rule that still reaches for UI.

I won't keep Game overloads alongside the new signatures. Dropping them makes every call site fail to compile until it is converted. Callers include the paid-actions screen, the training fixtures, the ageing tests, the week-preparation tests, the unfit-training tests and this training-week test, and probably more I still need to check. Each call becomes g.rules() mechanically. In this file that is the Training accessor and PrepareTrainingWeek. The tests need no new assertions. They should show that bonusLabel still reads "4" before the fresh press, and that after the match the skill text reads "20" and the condition points "2". That pins down that going through the rules view changes no state or timing.